Sites made by the previous release are already at version 1.11, but they lack the list and statistics structures a new site has: the kept issue counts, several indexes, and the single-column issues project index that should have a new shape. Running the upgrader on them does nothing today. The upgrader should bring such a site up to a new site's indexes and counts, without touching its version. A complete site should be left exactly as it is.

Today DbUpgrader::Upgrade reads the version from the site table, runs Upgrade100to101, Upgrade101to110 and Upgrade110to111 as needed, all in one transaction, and records the version. A 1.11 site returns at once, but a 1.11 site may still lack the IssueCounts table, its triggers and some indexes from the schema files. So I am adding a final step, CompleteIndexesAndCounts, that runs after the version steps and also on a current site. It reads the indexes from the table definition files (those starting with '0') and compares them with sqlite_schema. Comparing squeezed declarations, not just names, catches IX_Issues_ProjectId, which the previous release has on one column only. It creates what is missing with IF NOT EXISTS. If the table or any trigger of the counts is missing, it rebuilds IssueCounts and refills it by counting the Issues rows.

The edge cases are a dropped trigger with counts that have drifted, which must be recounted, and a complete site, which must be left alone: same schema_version, same LastUpdated, and only the two plain trace lines. The version stays as it is. Tests should check the new trace lines, that the kept counts equal counts taken from Issues, and that the upgrade fixture now builds older sites without these structures.